Markup with an attribute that has no quoted value, such as "<IMG SRC>", "<BODY BACKGROUND>" or "<FONT FACE>", should render without error like any other tag. Today such input can go wrong. Loose or hand-written HTML has to degrade quietly, not fail to draw.

HtmlAttribute searches the upper-cased tag for the name and then for a quote after it. When no quote follows, it returns a default-constructed empty string_view that does not point into Tag. FirstQuoted does the same when the tag has no quote at all. Callers probably take the value's offset from Tag.data() to find the same bytes in the original-case text. With a view that is not inside Tag, that offset is meaningless, so bare attributes go wrong while quoted ones work.

I could guard every caller against empty values, but there are probably several, and a new one could miss the check. It is simpler to keep one rule: the result is always a view into Tag. When the quote is missing, HtmlAttribute returns a zero-length view just past the name, and FirstQuoted returns one at Tag's end. Both offsets stay within bounds, and subtracting them works. The header comments should state this promise. The short-tag test should add "<IMG SRC>a", "<BODY BACKGROUND>a", "<BODY BGTOPRIGHT BGTOPLEFT>a" and "<FONT FACE>a", and check that each draws without throwing and with a positive height.